When several documents from a batch are mailed together as one message, that message goes out with no subject line. A single job's mail gets a subject built from the report catalogue's description (or the form name) plus the file. The combined mail should get a subject too, made from the documents it carries, so recipients can tell what arrived.

Right now Reporting::MailBatchAsOne hands BatchFileList and the recipient to m_host->mailFiles and passes no subject. mailDefaults, meanwhile, builds a single job's subject itself: it looks up DESCRIP in the reports table and falls back to the form name, then appends the file. The batch path has no per-document subject to work with, so its mail has none. I want one rule for both paths. That means moving the subject lookup out of mailDefaults into a shared MailSubject in the dispatch module. JobDispatch can then record a subject next to each appended batch file, and MailBatchAsOne can pass BatchSubject(BatchFileSubjects) as a third argument to mailFiles. That argument still needs to exist on the host, and the processor needs the new subject list.

BatchSubject trims each subject, drops blank ones and duplicates, and joins the rest with "; ". That keeps repeated jobs from making the line long. MailSubject also trims the form, the file and the result, so a missing file name leaves no trailing space. The dispatch test should check catalogue-described and plain-form subjects in order. It should also check that a padded duplicate and an empty entry disappear from the joined subject.